When a click waits for the line and is never sent, the program reports it in two different ways. The older editions log "НЕ ОТПРАВЛЕНО: …" with a dash and a reason: replaced by the next command, device address changed, COM port changed, or not available now. The V.1.02 status tab logs "КОМАНДА НЕ ОТПРАВЛЕНА: … (АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)", which does not say whether it was the port or the address. I want one wording across all editions. Each line should name the control and give the specific reason, so an operator can tell exactly why the command did not go out.

Right now the texts header has two unrelated ways to say a parked click was dropped. The first is the kNotSentPrefix family: a prefix "НЕ ОТПРАВЛЕНО: " and four suffixes in the " - …" style. ModbusLink::noteNotSent glues these together by hand. The second is commandNotSent(name), which the V.1.02 link uses. It always appends "(АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)", even though the caller knows which of the two changed. Both forms exist because the editions grew apart, and the vaguer one loses information the code already has.

I'll keep the V.1.02 look, because it names the command and puts the reason in parentheses, and make it the only form. kNotSentPrefix becomes "КОМАНДА НЕ ОТПРАВЛЕНА: ". Each reason constant becomes a parenthesised phrase. That includes " (СЕЙЧАС НЕДОСТУПНА).", feminine now to agree with "команда". A small inline notSent(name, why) builds the whole line, so no caller concatenates pieces. commandNotSent goes away. I could keep it as a wrapper, but that would preserve the vague reason, which is the problem I'm fixing.

The V.1.02 side now has to choose a reason. LinkV102 gets aimChangedSince(Aim). It compares the parked aim's port with the current port name and returns kNotSentPortChanged if they differ, otherwise kNotSentAddressChanged. This means that when both the port and the address changed, the log reports the port. That seems right, because a new port implies a different physical panel. notSent and CommandNotSent both take the reason. Timer7Timer and CodedDisarm::Timer3Timer pass aimChangedSince of their saved aim. In ModbusLink, noteNotSent switches to text::notSent. While I'm there, I'll make replayParked show the notes only when nothing more is about to go out: no Rx timer, no program timer and no deferred command. That way the note lands after the last exchange. Timer_ProgrammTimer finding no step for the mode now releases parked clicks, so a stopped sequence doesn't leave them hanging. I should also grep for any other users of the old suffixes or of commandNotSent.

For tests, the V.1.02 waiting-request test should expect the port wording when the port moved and the address wording otherwise. The held-poll test should expect the port wording. The parked-clicks test, where a replay sends nothing, should check that the first log line is notSent of the trimmed request hint with kNotSentNow, and that the resistance and OK lines follow it.